The go-to/go-back editor scenario counts cursor moves by filtering EditorControl calls on ECTL_SETPOSITION. That ties the shared scenario to one host generation's Far API headers. It should count editor moves the same way under both generations, so one scenario serves both hosts.

GotoInTextAndBack opens the go-to command from an editor positioned at line 9, column 11. It collects EditorControl calls whose command is ECTL_SETPOSITION and expects one move to line 2, column 0. After go back it expects two moves, the second returning to 9, 11. The filter names ECTL_SETPOSITION directly, so the scenario depends on whichever Far header defines that constant. That sits badly with a file meant to be shared between hosts that each map shared concepts to their own codes, the way Place does.

The shared header already keeps generation-neutral enums such as Place and the KEY_* modifiers. I'll put the command number there as EDITOR_SETPOSITION = 7, with a note that ECTL_SETPOSITION carries that value in both generations, and use it in both CallsOf filters. This only holds if 7 really matches both generations' ECTL_SETPOSITION. Nothing checks that at build time, so it's worth confirming against the headers. The test should still pin exactly one move after go-to and two after go-back, with the same positions.